The study command-line tests run the simulator and the study program through a POSIX-only shell call and decode the exit status with POSIX wait macros. They do not build on Windows, and they cannot exercise the non-ASCII folder names that the programs are meant to handle. The tests should run the programs the same way on every platform.

Today `StudyCliTest::run` builds a shell string that does a `cd` into `directory.string()`, runs the quoted program with its arguments, and redirects output to out.txt and err.txt. It then calls `std::system`, reads both files back into `output`, and turns the status into an exit code with `WIFEXITED`/`WEXITSTATUS`, or -1 otherwise. That ties the fixture to `<sys/wait.h>`, to a POSIX shell's quoting, and to a narrow `string()` of the path. That narrow path is exactly what the rest of the project is moving away from, now that it opens files through UTF-8 paths and uses wide Windows calls.

Rather than adding platform branches inside this one fixture, I want it to call a shared `run_program(directory, program, arguments, output)` that handles launching, capturing and status decoding per platform. The fixture can then drop `<sys/wait.h>` and `<cstdlib>`. I still need to check that the helper keeps the old contract: stdout followed by stderr in `output`, the real exit code, and -1 when the program did not exit normally. A test should pin that down, including a scratch folder with non-ASCII characters in its name.